The port chooser only lists bare port names. With several adapters attached, users cannot tell which ttyUSB or COM entry is their board. A port plugged in after the dialog opens does not appear until the dialog is reopened. It should be possible to type a path such as a pseudo-terminal. When the program is installed in a folder the user cannot write, such as /usr/bin, the chosen port has to survive a restart. It should be kept in the user's configuration folder, with any administrator's file next to the program used as the starting default.

Today the chooser fills its combo box from the app's list of port names. It sorts them as text, so COM10 comes before COM2, and preselects the stored name with findText. The box is editable with NoInsert, so a typed name stays as the current text. What the user sees is always exactly what gets stored. That breaks once I show richer labels. If an entry reads "ttyUSB0 — FT232R USB UART (FTDI)", storing the current text would hand the link a name it cannot open.

So every item gets a display label plus the bare name kept as item data. The chosen name is the item's data when the text matches a listed entry, and the trimmed text otherwise. The label leaves out the manufacturer when the product text already contains it, ignoring case. It falls back to whatever is known, and to the plain name when nothing is known. Sorting is by the port name, not the label. Otherwise a described port would jump around, and a stable sort keeps ties in order.

Refresh is a separate button beside the list. It must not be the auto-default, so Enter in the box still confirms with OK. Refreshing has to keep the user's current state. A picked entry stays picked, and a typed path like /dev/ttyV0 stays typed. If the typed text is the bare name of a port that now shows up, that entry gets selected. To test with a port appearing mid-dialog, I need the app to take a replaceable port lister that returns entries with name, description and manufacturer. The SIMULATOR and the link's extra names come along with no text.

For settings, the file currently lives next to the executable. I'll add a small folders helper with an overridable "can this folder be written" check. Tests run as root, who can write anywhere, so the check has to decide, not the file system. If the program folder is writable, behaviour stays as before. If it is not, reads fall back to the program-folder file as an administrator's default, and writes go to Stelvar/Stelvar.cfg under the user's configuration folder. The admin file must stay untouched. The info window should say where settings live, and while the default is still in use it should add where they were read from. Script export in the editor should use the same check, writing into the documents folder with a message when the working folder is read-only. That lives in other files and needs its own test.

The tests in this file need to pin down several things. Labels need a row per case: product plus maker, maker named in the product, maker only, product only, and nothing known. The list order with the current selection, and OK storing only the name in memory, in the file and in the window title. A refresh per data row for picked, typed and newly matching. A typed pseudo-terminal path that is stored unchanged and actually opens through the link thread, with no messages shown. A read-only program folder with XDG_CONFIG_HOME pointed at a temporary directory. For that case, the admin file stays unchanged and is the only file there, the user file holds the new port with the board kept, and the next start remembers the port.

I'll also factor out an items() helper for reading combo entries, since two tests already repeat that loop.